In a query-analysis window, the Print action only shows a message saying the function is not yet available. Users need it to actually print the rows the query list shows. Users also lose their saved grid layout (column order and widths) in query windows.

Today ExecuteQuery handles kPrint by calling EndBusy, showing the "not yet available" message and returning. I want it to call a new PrintQuery member, passing the action's text as the caption, and then fall through to the usual EndBusy like the other cases. PrintQuery needs a declaration in the class header and a body in its own source file, probably QueryPrint.cpp.

Separately, InitQueryChildForm builds the query grid but never applies the user's saved grid settings. I'll call LoadGridSeting right after FAutoColumns is decided. For explicit columns I'll call SetGridIndex after the loop adds them. When FAutoColumns is set, the function returns early and the columns come from the packet's fields later. So ApplyData has to call SetGridIndex after setDataSet, and only when FAutoColumns is true. A test should check that Print produces output, not the message, and that the saved column layout is restored in both the auto and explicit column cases.